The headless tool tests each build their own "unpaced" virtual instrument, a server options value with the baud set to zero. The same few lines are copied into the trace and spectrum tests and into another CLI test's Instrument() helper. The window-test support header also defines its own copy. This should be defined once and shared by all of these tests, so the copies cannot drift apart.

Today the trace test file and the spectrum test file each define a file-local UnpacedInstrument() that returns sim::ServerOptions with baud = 0. Another CLI test builds the same options inline in its Instrument() factory. The window-test support header already has an inline korva::test::UnpacedInstrument() carrying the comment "answers as fast as the pseudo-terminal carries". The tests' own code already reaches for the test namespace (test::RunTool, test::QtApplication), so keeping the helper there and moving it into its own header under support, which I will call unpaced_instrument.h, fits the existing layout. Each test file can include it through "../support/unpaced_instrument.h". The window support header keeps its users working by including it next to its other support headers, without a path prefix. I would rather do this than make the CLI tests include the window-test header, which drags in things the CLI tests don't need.

The edits are mechanical. I delete each local definition and call test::UnpacedInstrument() instead. The PtyServer constructions keep the same arguments, so behaviour shouldn't change. I still need to check that nothing else in these files relies on the removed local names, and that the new header declares the function inline so several test translation units can include it. No new test is needed. The existing headless and window tests building and passing is what pins the behaviour down.